When reading or writing a file fails because of a network disk, a pulled-out drive, a locking service, a missing key, or a broken-off call, the messages the plug-in shows the user do not name the real cause. A timed-out or refused network share, a disconnected or ejected disk, a failing remote provider, a lock the system cannot grant, or an expired or missing key should each get plain words of their own, both when reading and when writing. These words should also differ from every other cause, so users know what to fix.

Today `FileMessages::whyNotRead` and `whyNotWritten` already cover many causes: a failed disk, a network disk that lost track of the file, a file in use, too many open files, lack of memory, an interrupted call, a name the disk does not allow, unsupported operations, and a full quota. The errno table in `EveryErrorOfAFileCallIsToldByItsCause` pins down how each errno from a file call turns into one of these sentences. Network and device errnos such as ETIMEDOUT, ECONNREFUSED, ENOTCONN, ENOMEDIUM, EPROTO, ENOLCK and the key errnos have no entry. They probably land in some catch-all that says little, and I still need to check exactly where the mapping sends them.

I am adding six `FileProblem` causes. `networkUnreachable` covers a network disk that cannot be reached. `disconnected` covers a disk that is no longer connected. `diskRemoved` covers a disk that was taken out. `remoteFailed` covers a provider that failed. `lockUnavailable` covers the system not being able to lock the file. `keyMissing` covers a key that is missing or has run out. I could fold them into `networkLost` or `diskFailed`, but those sentences would then mislead the user. "Lost track of it or of its folder" is not the same as "cannot be reached", and a failing remote provider is not a failing local disk. ECANCELED is different: it is close enough to EINTR to reuse the "broken off" wording, so it maps to `interrupted` and gets no new cause.

Most of the new causes read the same whether the file was being read or written. In `whyNotWritten` I add them to the existing group of cases that share the read wording, next to `networkLost` and `inUse`. `remoteFailed` is the exception. Like `diskFailed`, it says "while it was read" or "while it was written", so it gets its own writing case.

The errno mapping elsewhere must change to match. The timeouts, host and network down or unreachable, net reset, and refused, reset or aborted connections, plus ENOLINK and ECOMM, go to `networkUnreachable`. ENOTCONN and ESHUTDOWN go to `disconnected`, ENOMEDIUM to `diskRemoved`, and EREMOTEIO and EPROTO to `remoteFailed`. ENOLCK goes to `lockUnavailable`, and the four key errnos go to `keyMissing`. The switches in `FileMessages` must stay exhaustive over `FileProblem`, so I need to check every other switch on that enum too.

Several of these errnos are not defined on every platform: ENOLINK, ECOMM, ENOMEDIUM, EREMOTEIO, ENOKEY, EKEYEXPIRED, EKEYREVOKED and EKEYREJECTED. The mapping code must guard them with `#ifdef` the same way it already guards EUCLEAN, and so must the test rows, or the build breaks on platforms that lack them. The rest are treated as always present, which I should confirm on each target platform.

The tests need to pin down two things. In `EveryCauseHasWordsOfItsOwn`, all six new causes join both the write list and the read list, so that their sentences are checked to be distinct from every other cause. In the errno table, each new errno row pins the exact read and write sentences. To keep the rows short I use local constants for the shared sentences: `unreachable`, `disconnected`, `keyMissing`, and the two `providerFailed` sentences. The rows check that EPROTO and EREMOTEIO give different read and write wording. They also check that ECANCELED reads exactly like EINTR.